Source files don't say what licence they're under. Each one should open with a GPL-3.0-or-later SPDX identifier so licence scanners and readers can tell. Formatting has also drifted from one file to another, and it should match the project's clang-format style throughout.

Right now sample_files.cpp starts straight at its includes with no licence marker. Its layout also differs from the others. The SampleFiles constructor's empty body takes two lines. The settings_.write call in RecordSampleList wraps even though it fits within the column limit the formatter seems to use elsewhere. Other files show the reverse: long calls left on one line, enum braces on their own line, comment columns padded by hand. So this is less a bug than drift from running the formatter unevenly, or with a different configuration. I'll add the SPDX line as the first line of every source and header file, then reformat everything in one pass.

I'll leave behaviour alone. The scrambled Snapshot value still comes from the same paths joined with PathDelimiter. There is nothing to test beyond the build still compiling and the existing tests passing. A check that every file starts with the SPDX line, and that clang-format reports no changes, would keep this from drifting again.